The spark sprites (`bmp_sparc`) wobble as they turn. Each stage's streak is drawn turning about the particle's position, but its bright head outweighs its tail, so the visible centre of the streak is off that point. As a spark changes heading, the streak drifts around instead of spinning in place. At the longest, hottest stage the streak also comes close to the frame's edge on some headings. Sparks should turn about their own visible centre at every stage and stay fully inside their frames, and the set's header comment should give the frame size.

Today `produceEffects` emits the spark sheet as 128 frames of 20 x 20. `paintSpark` rotates by `headingOfFrame(heading, 32) + kPi / 2` about the origin and places the head at `-len * 0.32`. The comment there claims this centres the streak on the particle's position. It does not. Each stage's glow and core radii differ from its tail, so the alpha-weighted centre sits off the origin by a different amount per stage. Turning about the origin therefore swings that centre around, and that is the wobble. The `headY` comment is misleading and should lose its claim.

The pig and drumstick sprites are moving from hand-tuned offsets to measuring the picture's alpha centre and turning about it. I want the same here, using `alphaCentroid` and `centreTurned`, which the shared helpers still provide. Tuning `headY` by hand per stage would depend on the glow weights and break whenever they change, so I'd rather measure. I measure once per stage at heading 0, giving four offsets, not one per frame. Turning each stage's heading-0 offset by the extra rotation 2π·k/32 then gives the right shift for heading k. This depends on `headingOfFrame` stepping by 2π/32 per frame in cairo's clockwise sense, which the header's "flies up, then clockwise" suggests. I still need to check it, because a sign mismatch would double the wobble instead of cancelling it.

Edge cases: the measurement area has to contain the whole streak, or a clipped glow biases the centroid. That, plus the shifted drawing, is why the frames grow to 24 x 24, with 16 columns kept. `alphaCentroid` falls back to the origin for an empty picture, which is harmless here. Growing the frames changes the sheet layout. Whatever code in the game slices sparc.tga by frame size probably needs a look, so that it expects 24 x 24.

A test should pin down, for each stage and several headings, that the alpha centroid of the emitted frame lies at the frame's centre within a pixel or so. It should also check that no frame has opaque pixels on its border, especially stage 0 at diagonal headings.